Changing one built-in default, such as the auto-GC interval, breaks a long list of unrelated tests. The tests about loading, backups, guide permissions, links, FIFOs and the check and init commands all compare written files against the hand-typed golden files, so one new value fails all of them at once. I want the golden files to be checked in one place only: the tests that pin the defaults document and the guide byte for byte. Every other test should compare with what the code itself builds, so that a changed default fails only the document tests.

Right now this file-handling test file pulls in Golden and uses Golden("PluginConfig.json") and Golden("PluginConfig.guide.json") in seven places. These cover the FIFO case, a link where the guide should be, the parameterised guide permissions test, the read-only guide kept for a privileged server, the backup-name test and the outdated file that cannot be backed up. None of these tests is about what the documents say. They are about whether the loader refreshes, keeps or replaces a file. Tying them to the golden bytes means a harmless change to a default fails them for the wrong reason. Unlike the neighbouring test files, which wrap Golden in TextMode, this one compares with the raw golden text. That is a second thing to clean up here.

The shared test header already includes the loader and config headers. I plan to give it two helpers, DefaultsText and GuideText. They will return Quillmoor::BuildDefaultDocument(Config{}).dump(2) and Quillmoor::BuildGuideDocument().dump(2), each passed through TextMode. Folding TextMode into the helper means no caller can forget it. That settles the inconsistency in this file without adding a TextMode import here. DefaultsWith currently parses the golden file before merging a patch. It should start from BuildDefaultDocument too, or tests built on it would still hang off the golden file.

I am choosing these helpers over the other obvious fix, which is to keep Golden and regenerate the golden files whenever a default moves. Regenerating does not reduce how many tests fail. It only makes updating them faster, and it hides which failures actually matter. The golden files remain useful as a hand-checked record. The test file that already holds the defaults document byte for byte gets a matching first-start test for the guide. With that, both documents are still pinned to their golden files, just in one spot. The header comment should say this in words, so nobody later swaps a golden read back into a loader test.

The other test files need the same treatment. The outdated-file and unreadable-file tests, and the guide-rewrite test, drop Golden and TextMode in favour of the helpers. The config_check tests read QUILLMOOR_GOLDEN_DIR directly in several places: the clean-defaults check, the look-alike letters test, init writing both documents, and the non-UTF-8 file name case. Those should use the built documents instead. GoldenAsWritten turns into AsWritten, which takes a json document. One thing to watch in the letters test is that it finds substrings like "ChaosMaxSubSteps": 2 in the text. That still holds only while dump(2) matches the golden formatting and that default stays 2. The document tests will catch it if not.

The migrate test that looks for the literal "15" is fragile in the same way. It should build the interval from Config{}.AutoGC.IntervalMinutes and replace the value right after the "IntervalMinutes": key. A bare find of the number could hit some other field.

For the tests, the point to pin down is that the loader and file tests compare exactly with the built documents in the platform's text-mode bytes. That keeps their assertions as strict as before, only on a different source of truth. The guide permissions and backup tests should otherwise keep their current expectations. After the change, DefaultsText should be the only expectation written into the config file, and GuideText into the guide. I need a way to confirm the split works: I can change one default locally and check that only the byte-for-byte document tests fail.